The `probe` command does not always close the serial port. If the read-rate step fails, the command returns with the port still open. Only the identification failure and the normal end close it, each by hand. The command should release the port however it ends, so the next command, or a test that follows, finds the device free.

The probe also writes the link's state directly: the port object, the candidate list, the module port number, the firmware version and the one-request-at-a-time flag. The link now keeps that state to itself, so the probe has to go through the link's own operations instead.

Today `cmd_probe` sets up the link by assigning `link.candidates` and `link.module_port = 1` itself. It opens the port and runs the probe steps. It calls `link.Comm1.close()` in two places: after a failed `identification()` and before the final return. The early return after a failed `read_rate()` has no close, so the port stays open on that path. Inside `Probe`, the steps write to `link_.Comm1` directly. `identification()` assigns `link_.firmware_version`, and `two_requests()` assigns `link_.one_request_at_a_time = !answered`. The link is being reworked so that these are private state behind accessors. The owner's settings move into a setup struct, and `Comm1` is reached through `port()`. As a result, this file stops compiling as well as leaking the port on one path.

I could add a close before the missing return, but that repeats the same fragility. Any step added later brings another return to remember. The link already offers a transfer scope, which the fuzzer now wraps around its loop. I'll take `link.begin_transfer()` at the top of `cmd_probe` and let its end close the port. Then the two explicit closes can go, and the identification failure becomes a plain return. I still need to confirm in `begin_transfer`/`Transfer` that the port is closed on a successful end too, not only after a failure. The fuzzer's comment mentions only the failure case. For the setup, `module_at(device)` replaces the two assignments: it sets the candidate list and marks port 1 as found.

In `identification()`, `module_found(link_.module_port(), version)` keeps the port number and records the version, matching the old single assignment. In `two_requests()`, the old code could also clear the flag. Now I only turn one-at-a-time on when both replies did not come back. That is equivalent here because `open_module_port()` clears the flag when the port goes from closed to open, and the probe always opens a fresh port just before. A comment should say so. One point to check: `module_at` also sets a firmware value, probably a default argument. Identification overwrites it on success, and on failure the probe ends anyway.

Tests should cover three things. First, a probe whose read-rate step fails leaves the port closed, as does one that fails identification and one that finishes. Second, a single reply to the doubled request leaves the link reading one request at a time, while two replies do not. Third, a recognised identification reply records the reported firmware version while leaving the module port at 1.